The cooking-sheet builder (調理表の作成) cannot be run or tested without the UI. Today `MakeChoriHyo` writes progress straight into the busy window's bar, pops message boxes for build errors and for lines whose total amount can't be computed, and pumps the event loop. That ties the logic to the widgets. The builder should instead take a progress callback and return whether it built along with any messages to show. The existing `MakeChoriHyo(qint16 &mode)` entry point should still show the same progress and messages to the user as it does today.

Right now `MakeChoriHyo` calls `printing::runLineBuilder` with the file-local `build` function, four message strings and the mode. The shared support code moves the busy bar through `formAbout::instance()->ProgressBar1` inside `Progress::step`. It shows errors and line problems with `MsgCritical`/`MsgBox`. After a success, `MakeChoriHyo` itself calls `QCoreApplication::processEvents()`. The shared support code is changing so that `runLineBuilder` takes a `ProgressCallback`, passes it through to the `LineBuilder`, and returns a `BuildOutcome` that carries notices instead of showing them. This file has to follow that new signature.

So `build` gains a `const printing::ProgressCallback &report` parameter before `err` and hands it to `DishProgress`. The public function becomes `buildChoriHyo(qint16 mode, const ProgressCallback &)`. It takes the mode by value, since it no longer needs to mimic the old reference signature, and returns the outcome directly. The `QCoreApplication` include goes away. The old `MakeChoriHyo` wrapper moves to a UI-side file. That file passes `showOnBusyBar`, shows the notices, and keeps the `processEvents()` call on success, so the behaviour the user sees should stay the same. The kondate-meisai builder gets the same treatment.

I could have kept `MakeChoriHyo` here and injected only the progress callback. But then the builder would still show dialogs, and tests could not check the error and problem messages. Returning the notices keeps this file free of widgets. A test should check three things. A failing build returns `built == false` with one critical notice. Lines with problems give a warning notice headed by the 総使用量 lead text. The callback receives percentages between 0 and 100 and no repeats in a row. A null callback must be tolerated, and `Progress::step` already checks `m_report` before calling it.